The storage test support lacks shared helpers for the new cloud-database and data-wrapper tests. These tests need to read the "database" log messages, run writes the way real callers do, and control the clock. Without common helpers, each test file would duplicate this setup.

The support file today offers store setup and read-only SQL probes such as queryInteger, but nothing for log inspection or time. The upcoming SWCloudDatabase and SWDataWrapper tests check what the stores log and which addDate and modDate values they stamp. So I want three things. The first is a filter over a platform::LogCapture that keeps the messages of the "database" category, in order. The second is a stepping clock that yields 1, 2, 3 and so on, which gives distinct, predictable timestamps. The third is a manual clock the test can set.

Both clocks wrap platform::ScopedClockOverride, so the override lasts only as long as the object lives. For the manual clock, the override lambda cannot capture `this`, because a moved or destroyed holder would dangle. It shares a heap double with the object, and set writes through it. The stepping clock keeps its counter inside a mutable lambda. The inTransaction template sits in the header and runs the write on the store's queue between beginTransaction and commitTransaction, as real callers do. The header also needs includes for Clock, Log and memory.